The flare "Run QC" tests only prove that a finding gets filed and coloured. They never show that the finding goes away once the user fixes the entry, or that a finding left over from an earlier run is removed. That includes fixes that take a rule out of play, such as answering "No" to the continuous pilot or to another control device. The flare and fugitives check tables also each keep their own copy of the case layout and runner. Both files should use the shared check-case machinery, and the flare table should cover these correction and stale-finding paths.

Today the flare file declares its own CheckCase with a name, a monthly flag, the typed entries, the control under check, the expected finding and a QVariant storedPilot that defaults to -1. The test body builds an FLA inventory and stores the valid flare. It then always writes storedPilot into CTRL_FLA_PILOT_FLG, starts, and opens either month 1 or the description. From there it presses cmdEdit, types the entries, presses cmdQC and calls expectOnlyFinding. The fugitives file has a near-identical struct, minus the monthly flag and the stored pilot, and its own loop. Neither one goes past the first QC, so a finding that would survive a valid correction goes unnoticed.

The shared header already describes the richer case. Besides the basics it has a stored string of description columns set before the start and an earlier finding that stands before the run and that the run must remove. It also has a corrected list of entries typed after a finding, which should let the next QC come back clean. I want both files to use that one CheckCase and hand the inventory code, the case and their storeValid function to one shared runner. Adding correction steps to each local copy would keep two diverging runners alive, and the turbine tests already follow the shared route.

The flare's storedPilot has to become the stored string: "CTRL_FLA_PILOT_FLG = 0" and "CTRL_FLA_PILOT_FLG = NULL" for the two pilot-in-volume cases. One catch is that the old body wrote -1 into the pilot flag for every case but those two, while the shared default stores nothing extra. I still need to check that storeValidFlare leaves the pilot flag answered as -1, or the default cases quietly change meaning. The range and blank-finding helpers should also come from the shared header, so both files produce the same message texts.

Then come the new flare cases. "PilotUnchosen" needs an explicit correction: emptying the pilot answer also empties the feed rate. If the runner simply restored the typed box, the next QC would flag the blank feed rate instead. So the correction picks "Yes" and types a feed rate of 2.5. "FeedRate101ThenNoPilot" corrects by answering "No" to the pilot, which should drop the feed-rate range finding without fixing the number. "DeviceEfficiency100ThenNoDevice" does the same by answering "No" to the other control device. The header comment on corrected should say that a correction may either pass the rule or put it out of play.

"NoPilotRemovesAnEarlierFinding" covers a stale finding. The feed-rate field starts with a blank finding standing. The run answers "No" to the pilot, and afterwards no finding may remain on that field. This shows that a rule that no longer applies clears its old finding rather than simply skipping it.

The tests should pin down three things. With each correction, the following QC leaves no finding anywhere. An earlier finding disappears even when its rule is not evaluated. Every existing expected finding and bound still holds through the shared runner. The fugitives table has to fit the shared struct, probably by filling in the monthly flag. I should also confirm that its showFugitives setup matches what the shared runner does when opening the record for editing.